The source is not laid out the same way everywhere. Trailing comments are padded to odd columns, so the padding is off by one space in the header that declares the message splitter's states and members. Elsewhere some long lines run past what the rest of the code allows, and short switch cases sit on one line. The whole project should follow one consistent formatting style, so diffs stay about behaviour and nobody reflows code by hand. No behaviour should change.

In this header, the comments on the `State` enumerators sit one column further right than the longest enumerator, `ContentOpened,`, needs. The member comments for `message_`, `length_`, `depth_`, `attributes_` and the rest are padded to hand-picked columns the same way. The other files show matching drift: some long declarations are wrapped at one width and some at another, `take`'s switch puts each `return` on the case line, and a template header sits on its own line above `hasMembers` in one place. This is not a bug. It is a missing single style, and any hand edit brings the drift back.

The cure is to run one formatter over everything and accept what it produces, not to realign columns by hand. With that rule, trailing comments in a run of lines line up one space past the longest code in the run. So the `State` comments move in by one, and the member block splits into groups separated by `refused_` and `quote_`, which have no comment and so break the runs. Each group aligns on its own widest line. I leave the comment text, the member order and the initialisers exactly as they are. Only whitespace moves.

Since nothing else should change, the check is that the build is identical and that the splitter and guard tests still pass unchanged. They are probably reflowed too, but only in whitespace. It is also worth checking that a second formatter pass leaves every file as it is.